With "Use second dataset" ticked, the Second View menu items do not reflect what the second data set can actually draw. Items stay enabled with no data behind them, a chosen view it cannot draw stays on and paints an empty upper triangle, and loads, the alternative-diagonal switch, the population view or a new session overwrite the items with the first data set's state. Unticking the option leaves stale items. The items should offer exactly what the second data set can draw while it is in use, and the first data set's views again when it is not.

Today `setUseSecondDataset` only touches the Second View items for which a flag is true. It sets each of them to the switch's state and leaves the rest as they were. So with a sample flag but no data, coincidence gets enabled even though nothing can be drawn. Switching off with partial flags leaves raw and aggregated enabled from before. `secondViewsAvailable(sample, tree)` only ever removes items and never adds one back. Meanwhile `enableViewsFor`, `setAltDiagonal` and the Populations branch of `selectMainView` all rewrite the twins as if the first data set were always the source. They clobber the second data set's items whenever the user loads into the first set or flips the diagonal.

The root cause is that the menu state never remembers what the second data set holds. Every caller passes a partial picture, and every other step assumes the first data set. I want the state to keep the second data set's holdings (data, sample, tree) and derive the items from them. That derivation should live in one place, `followSecondDataset`. Raw needs data, coincidence needs data and a sample, aggregated needs data and a tree. An item is enabled when its view is drawable and the Second View menu is enabled, and ticked when it is the second view in force. A second view that cannot be drawn is forced to SecondOff, whichever step chose it. I call this after `selectMainView`, `selectSecondView`, `setUseSecondDataset` and the new `secondDatasetHolds`.

The alternative would be to patch each entry point with more special cases, as the existing drop lambda does. But that keeps the enable and disable logic scattered, and it already misses re-enabling after a load into the second set. Replacing `secondViewsAvailable` with `secondDatasetHolds(hasData, hasSample, hasTree)` keeps one input for after a load into it, a new session or a session read. It covers both directions.

The first data set's paths need guards. `enableViewsFor` should enable a twin only while the alternative diagonal is ticked and the second data set is not in use. `setAltDiagonal` should return early when the second data set is in use. The Populations branch should skip disabling twins then, since following the second data set already disables everything while "&Second View" is off. Switching the option off needs a counterpart that rebuilds the first data set's twins. Twins of enabled View items are enabled while the diagonal is on, and a ticked twin the first data set cannot show leaves the second view off. `clearViews` keeps its ticks and switches. The caller must then report the emptied second data set. The header comments and the `Twin` struct, which now carries its view, need updating, and callers of the old function need a look.

Edge cases I want covered: an empty second data set with raw chosen goes off; a sample or tree flag without data enables nothing; choosing aggregated when only raw is drawable stays off. A load into the first data set followed by toggling the diagonal must leave the second data set's items alone. Populations then Raw must restore the second data set's items. Returning to the first data set with coincidence chosen but not loaded there leaves the second view off. A new session keeps the items until the emptied holdings arrive, then everything goes off.

The unit test should pin each of these as enable and tick strings. The old "disables it again" case changes expectation to the first data set's (empty) views. A display test should check that a coincidence second view over a second data set without a sample draws no empty upper triangle.